Today a message box can open while the serial link is in the middle of a step, for example from a data-layer handler that reports an error while a received cycle is being processed. A modal box runs a nested event loop on top of the half-finished step, and the trip unit is left waiting for an answer.

No box should ever appear inside a step. Boxes asked for during a step should be shown after the outermost step ends, in the order they were asked for. Without an installed service, boxes should be logged and answered with their default button rather than opening a real dialog.

Right now MessageService::MsgBox is pure virtual, and the fallback instance() returns is QtMessageService. That class builds a QMessageBox, maps the vb style bits to icons and standard buttons, and calls exec() wherever it is invoked. Nothing stops it from running inside a link step. Each caller that has to avoid that does its own bookkeeping, the way the link test's ModalService checks link->inStep(). Any handler that calls MsgBox or showError during a received cycle opens a nested event loop under the step, and the trip unit stalls.

The fix belongs in the base class. MsgBox stops being virtual, and implementations override a protected showBox instead. The non-virtual MsgBox checks a global step depth. If a step is open, it queues the prompt, style and title and returns defaultAnswer(style), because the caller cannot wait for a real answer. A StepScope RAII object raises and lowers that depth, so the link only has to wrap each step in one. I could ask each call site to check inStep itself, but that is exactly what is breaking today. Every handler would have to remember to do it, and the step state lives in the link, not in the data layer.

When the outermost scope closes, the queued boxes must not be shown from the destructor. The step's caller is still on the stack there, and showing them would bring the same problem back. So the destructor schedules a zero-time QTimer::singleShot on the application instance. A g_drainScheduled flag keeps it to one pending drain. If there is no QCoreApplication, it logs a warning instead. A box asked for outside a step first calls showQueued(), so earlier requests keep their order. showQueued has to handle re-entrance. A queued box runs its own event loop, and a step inside that loop may queue more boxes and schedule another drain. The g_showingQueued guard makes that inner drain return and leave the boxes to the outer loop, so they appear after the open box rather than stacked on it. The loop also stops when g_stepDepth becomes nonzero, and the remaining boxes wait for the next step end.

defaultAnswer maps the low nibble of the style to its button list and picks the index from vbDefaultButton2 or vbDefaultButton3. If that index is past the end, as with OKOnly plus DefaultButton3, it falls back to the first button. Beep needs a non-queued path, because a sound runs no event loop and should play at once. beep() goes through a playBeep hook.

The fallback service becomes a headless one that logs through lcPlatform and answers with the default button. The QMessageBox code moves out to its own QtMessageService in qtmessageservice.h, which the program installs. That means QApplication and QMessageBox no longer belong in this file. The header needs the new declarations and an updated comment. The test MessageRecorder has to override showBox and call showQueued before it uninstalls, so queued boxes from one test never reach the next. The existing link test gets rewritten around a recorder.

Tests should cover these cases. defaultAnswer for each button set and default-button bit, including the out-of-range case. Nested scopes that queue two boxes and show nothing until the event loop runs, while beep still plays at once. A box outside a step that comes after an already-queued one and is shown only once. Boxes asked for while a queued box is open that follow it instead of nesting. The link case, where boxes are never shown inside a step and the exchange goes on while one is open.